The instrument names ("Aucun", "Arbelin", …) and the step units ("heures", "jours", "mois", "années") are spelled out separately in several places: the form layout, the list-typing rules, the command-line parsing and a header. One list of texts should be the source for all of them, so they cannot drift apart.

In this file, Articles_Liste builds the instrument and step-unit lists from two local arrays, Instruments and Unites. The same strings also appear in a header's Noms_Instruments and Noms_Unites_Pas, in the list rules (instruments there are in prefix-trial order), and as QStringLists in the command-line code. Nothing holds these copies together, so renaming one telescope would leave the others stale. I am moving Noms_Instruments next to the telescope tables in astro/instruments.h, since the names are indexed by instrument there. Noms_Unites_Pas probably belongs in astro/elements.h. I include both headers here and let Articles_Liste read from them, then drop the local arrays.

Elsewhere, the command-line code calls Articles_Liste instead of keeping its own copy. The list rules derive their order by index from Noms_Instruments, with a comment naming the intended sequence. A test should pin down that Articles_Liste still returns the six instruments and four units in index order, with "années" intact as UTF-8. It should also check that the rules' prefix order is unchanged.